The main window's shortcut list keeps a copy of every shortcut inside its list widget items, so window code has to keep items and catalogue records in step by hand. After a move to another tab it writes the new group back into items it is about to delete, and after a drag exchange it swaps items itself. The list should be driven by a model, with the window working in row numbers. Moving a selection onto another tab and dragging one shortcut onto another must behave as before, including the selection following the dragged shortcut.

Today `moveSelectionToGroup` scans every row of `m_shortcutList` to collect the selected `QListWidgetItem`s. It updates their records in one `m_catalogue.transaction`, so either all of them move or none do. It then sets `groupName` on each item's `Shortcut` through `shortcutOf` and deletes the items with `qDeleteAll`. Writing the group back is wasted work, because the items are destroyed on the next line. `exchangeWithItem` wants exactly one selected item and a non-null target. It swaps the two `index` values in the catalogue, then swaps the widgets with `swapListItems`, deselects the old row and makes the target current with ClearAndSelect.

With the list moving to a model/view pair, the window should ask the view for `selectedRows()` and `shortcutAt(row)` and let `ShortcutModel` own the rows. For the group move, the catalogue transaction stays the same. Afterwards, instead of touching items, I remove the moved rows from the model. I remove them from the last to the first so earlier row numbers stay valid while later ones go. That relies on `selectedRows()` coming back in ascending order. The delete path elsewhere assumes the same ("from the first in list order"), but I still need to confirm it in the view. If the transaction throws, the removal loop never runs, so the list still matches the catalogue, which is the point of the comment.

The exchange becomes `exchangeWithRow(int targetRow)`. A drop on empty space used to arrive as a null item and now arrives as a negative row, so the guard checks `targetRow < 0`. The same-row check and `refuseIfReadOnly` keep their order. The `index` swap on the two `Shortcut` records stays as it is. Then `swapRows` on the model exchanges what the two rows show, and `setCurrentRow(targetRow)` moves the selection to where the dragged shortcut now sits. I need to check that `setCurrentRow` clears the old selection the way ClearAndSelect did, or two rows may stay selected.

This file no longer needs `ListHelpers.h` or `ShortcutItem.h` and needs `ShortcutModel.h` instead. The signals it relies on change shape too. `shortcutDropped` and `mouseMoved` now carry an int row, and `itemSelectionChanged` gives way to the view's `selectedRowsChanged`. The wiring in `createControls` and the other window files (append, delete, run, find) have to move over at the same time, because `shortcutOf` and `swapListItems` disappear with the items.

A test should move several selected shortcuts, including ones that are not next to each other, onto another tab. It should check that all of them leave the list and carry the new group in the catalogue. It should exchange two shortcuts and check that both the displayed order and the stored indexes swap, with only the target row selected afterwards. A drop on empty space and an exchange in read-only mode should change nothing.